The scripted dialogs test double can only answer yes/no questions and beeps. App tests that open files or pick a folder cannot drive those dialogs, so they cannot be tested. The double should let a test queue file-open and folder answers and check what the app asked for.

TScriptedDialogs already overrides AskYesNo, which pops answers from a deque until it is empty and then falls back to DefaultAnswer. It also overrides Beep and records messages and questions. The dialogs interface probably now declares AskOpenFiles and AskFolder as overrides, and the double has to implement them. I'll follow the AskYesNo pattern and keep a deque of scripted answers for each dialog, popped from the front. Once the deque runs out, the answer means "cancelled": an empty list of files, or std::nullopt for the folder. There is no default here, because a made-up path would hide a test that forgot to script one.

Recording the inputs matters as much as the answers. I'll keep the last filter list in LastFilters and every start folder in FolderStarts, so tests can check that the app offered the right filters and the right starting folder. The header needs to include <optional>. Tests should check that answers come back in order, that the double returns nothing once the queue is empty, and that inputs are recorded even when no answer is scripted.